Several signatures and initializers, such as RunPayloadRange and its inputs list, run past the project's line width. There is also a stray blank line after the includes. The code should be rewrapped to fit the usual column limit and match the house formatter's style, with no change in behaviour, so diffs and reviews stay clean.

Right now RunPayloadRange breaks right after the opening parenthesis and puts all five parameters on a single continuation line that is too long. The std::vector<RunInput> inputs initializer with the setup file and airplane table entries is also one overlong line. An extra blank line sits between the file_writer.h include and the namespace. The same long-line pattern shows up in several sibling declarations: SaveSetup, WriteRunReport, SaveReport, SaveReportFile, WriteTableFile, WriteReport, and the inline inputs list in Solve. The header declaration of RunPayloadRange has to change in step so it matches the definition.

I'll wrap these the way the formatter does. Parameters fill the first line up to the limit and the rest moves to an indented continuation line. Where they still don't fit, the break goes after the parenthesis. Braced lists break after the opening brace or between their elements. This is whitespace only. Types, default arguments and the order of inputs stay the same, so no new test is needed. An existing build and test run should pass unchanged.